The pid file path given with -d only reaches the global settings after the file has been written. If startup fails partway, for example when the pid file write itself fails after the file was created, shutdown does not know the path and a stale pid file is left behind. Anything reading the settings before daemonizing also sees no pid path. The path should be part of the settings as soon as it is parsed, so that shutdown cleans it up on every exit path.

Right now ReadOptions keeps the -d argument in a file-level string, s_pidRequest. Main_Run passes that string to BecomeDaemon, and g_settings.pidPath is assigned only at the end of BecomeDaemon, after a successful write. The stated reason was to avoid removing someone else's file when a run fails early. The cost is two copies of the same value, and shutdown never learns the path on the error return 121 or on any failure before daemonizing, so a half-created file survives. I will store optarg directly in g_settings.pidPath in the 'd' case, drop s_pidRequest and the late assignment, and have Main_Run test g_settings.pidPath.empty() and pass its c_str() to BecomeDaemon. A comment at the 'd' case will note that Main_Shutdown acts on this path from then on.

The edge case I need to check is that Main_Shutdown now sees a pid path even when our process never wrote the file. That happens when option parsing or BecomeDaemon fails, and also if an existing pid file from another instance is at that path. I still need to look at how Main_Shutdown removes the file and whether anything else relies on pidPath meaning "written". Tests should cover three cases: -d with a failing write leaves no file, a normal run removes its file on shutdown, and the early-failure path around an existing file.